On Linux, the settings file lives under XDG_CONFIG_HOME, and that path can come from the environment in an encoding other than UTF-8, for example a folder named in Latin-1. No test today shows that the settings file is written, read back and backed up in the folder named by those exact bytes. Nothing checks either that the settings do not end up under a different spelling of the folder's name. If the name were re-encoded, settings would silently fail to persist between starts, or would land in a stray folder. The wanted outcome is a test that pins down this behaviour, with no load errors reported.

The settings location comes from cmn::SettingsFile::getSettingsFileLocation, which on Linux builds on XDG_CONFIG_HOME plus "Korvane/Korvane-Grindstone_plugin.config". The existing SettingsFileTest cases cover saving, locking, temporary files and backups, but they probably all use plain ASCII paths. A folder whose name is not valid UTF-8 is exactly where a juce::String round trip could rewrite bytes, for instance as Latin-1 turned into UTF-8. Before I rely on that path, it needs a look.

I want the same foreign byte rows that the other new encoding tests use, from support/ForeignText.h, so every case shares one table. For each row I build the config home under a TempFolder as raw std::string bytes, "cfg " plus the row's bytes, and set it with setenv. I compare the reported location's full path, as std::string, to the expected bytes. That comparison holds only if the path keeps the bytes as they are. Getting the path into the environment needs cstdlib.

To check real persistence, I use ::stat on the raw byte path rather than juce::File, so the check does not depend on JUCE's own conversion. The steps are: start, set theme_name to "Dark", release, then stat the file. Then start again, read "Dark" back, and expect an empty getLoadReport. Release again and stat file + "_bak", since the second start's file gets backed up. A count of exactly one child in the scratch folder catches a stray folder written under another spelling of the name. I delete each row's folder before the next row so that count stays meaningful.

Edge cases: the environment variable must be restored afterwards so later tests are not affected. I read it with getEnvironmentVariable first and set it back at the end. Deletion goes through juce::File built from fromUTF8 of the bytes. If that fails to find the folder, the EXPECT_TRUE flags it, and the next row's child count would flag it too. SCOPED_TRACE carries the row name so any failure shows which encoding broke.